Screen readers announce the main window's controls by their internal object names, such as "工具备注按钮" or "程序列表框", instead of what the user sees. A blind user hears identifiers, not captions. Each button should be spoken by its caption, without the blanks that space it out, so "备  注" is read as "备注". Lists and edit boxes should be spoken by the label or tab caption beside them. The window itself should be spoken by its title. Tools that drive the program must still be able to find every control by its name, through the accessible description.

Today the main window test asserts that every button, list, tab widget, label and status bar has `accessibleName()` equal to its object name. So the accessible name is carrying the identifier. That is what a screen reader speaks, and for most controls it is exactly what a person should not hear. I want the spoken name to be the human text and the identifier moved to the accessible description, where automation clients can still match on it.

The test should check what assistive technology actually receives, not a widget property. So I'm adding a small helper, `spokenName`, which asks `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text. Then the assertion still holds whether the name comes from an explicit setting, from a button's text, or from a buddy label or tab caption. For buttons the expected name is the caption with spaces removed, because captions like "备  注" are padded for looks. Every control also gets checked for `accessibleDescription() == name`.

For the non-button controls I need a second table, because each has a different spoken source. The program list is heard as "程序列表" and the tool list as "应用工具", matching their tab captions. The text box is heard as "设计规划", and the label beside it as its own text, "设计规划：". The frame, both tab widgets and the status bar have nothing readable, so they keep their object name as spoken name. The window itself should speak its title and describe itself as "MainWindow". The captions for the tool list and text box don't carry the colon, while the label does, and the test should pin that exactly.

Several other things move at the same time. The test setup now goes through a shared fixture that owns the temporary app directory and the recording prompt. The fixture has to keep running the cleanup checks the tests used to do by hand: no recorded problems, and all queued answers used. `RecordingPrompt` exposes `messages()` as a call now. The tab indices are renamed from `…Page` to `…Tab`, probably because the project list now lives in its own page widget and "page" would be ambiguous. The navigation bar's `button()` lookup is replaced by `findChild<QPushButton*>`, which finds controls by name the way an outside client would.

Because each page now lays out its contents when it is shown, the resize test can no longer read the tool list or text box geometry while another tab is current. It has to switch to `ToolListTab` and `TextViewTab` before measuring, then return to `ProjectListTab` for the bottom-edge check. I'm also adding a check that a double click on empty space in the project list goes through execute like any double click. It should produce the single warning "请选择您要操作的项目！".

The test name drops "Described", though the controls it checks are the same ones as before. Things to watch: captions containing more than one space, labels whose spoken text differs from their buddy's, and `spokenName` returning an empty string when no accessible interface exists. That last case would fail the comparison visibly rather than pass silently.